The help guide should show the program's built-in pages in the real web view, served under the program's own URL scheme, with every page loading and Back following the history. Today the web view module only offers a way to make a view, so the program cannot hand it pages of its own. The fallback preview also has to keep up with the view interface, which now needs a way to forget visited pages. The module should be found beside the program or in the installed library folder relative to it, not at an absolute path fixed when the program was built.

Right now `createPreviewView` keeps two function-local statics, `create` and `failure`. On first use it tries two paths: `libmorvane_webview.so` beside the program, then whatever absolute path `MORVANE_WEBVIEW_MODULE` expanded to at build time. It resolves only `morvane_create_web_view`, and it returns either a real view or an `UnavailablePreview` carrying the failure text. That text is a plain `QStringLiteral`, so it is never translated.

The help guide needs the engine to serve pages under the program's own scheme. The engine fixes its schemes when it starts, so the program has to pass them to the module before the first view exists. It also has to do so without loading the module early. That means a second public entry point that records the wish, and shared state that both it and `createPreviewView` can reach. Function-local statics inside `createPreviewView` can't provide that. So I'm moving `create`, `failure`, a `loaded` flag and the list of (scheme, reader) pairs into one `ModuleState` behind an accessor, and putting the load in `loadModule`. That function resolves both `morvane_create_web_view` and `morvane_serve_web_scheme`, and after a successful load it replays every recorded scheme once.

`serveWebScheme` replaces the reader if the scheme is already recorded, so calling it twice leaves a single entry. A scheme recorded after the module has loaded is never forwarded. The header states the rule that it must come before the first view, and I'm keeping that rule rather than adding late registration the engine couldn't honour anyway. If a module resolves `create` but not the serve symbol, views are still made and only the schemes are missing. The `loaded` flag makes the search run once, whether it succeeds or fails. I'm also translating the "not found" message through `QCoreApplication::translate`.

I'm taking the candidate list out into `webViewModuleCandidates(programFolder)`. Tests can then ask where the module is expected, and the installed layout can be expressed relative to the program. It returns the module's path beside the program first, then its path in the folder at `MORVANE_WEBVIEW_RELATIVE_DIR` relative to the program folder. The build probably needs to define that macro in place of `MORVANE_WEBVIEW_MODULE`, and that still needs a look. The interface gains `clearHistory`, so `UnavailablePreview` needs a no-op override. The real module has to implement `clearHistory`, export the serve entry point and honour `onNavigationRequest`; that work lies outside this file.

Tests should check that the first candidate is the program folder's `libmorvane_webview.so` and that the relative folder comes second. A web test should drive the help controller with the module beside the test program and load every built-in `.html` page through the `morvane://help/` scheme, checking that each one finishes loading. It should also check that addresses outside the locked guide go to the desktop rather than loading, and that Back returns along the history. A small unit check should confirm that registering the same scheme twice keeps only the later reader.